Envelope-based peak replacement in a voiced frame currently stops with an internal error ("stage not built yet: PeakProcessor::replacePeaks"). Harmonics below the voiced/unvoiced cut-off that are missing, too weak for the target envelope, or forced with "-vu_repset" should be rebuilt and phased coherently, and the transformation should then finish without throwing.

Right now EnvelopeProcessor::replaceWithModelPeaks builds a full target envelope in mWorkAmp and mWorkPha. Then it drops the peak processor and throws an InternalError, so every caller reaches a dead end. The pulse model is already in place: getPulsRefTime works out a reference time from the harmonic phases, frequencies and weights. What is missing is the step that uses it. I am declaring replacePeaks on PeakProcessor and defining it next to getPulsRefTime. For each harmonic that needs rebuilding, it takes the lobe of a strong neighbouring peak, moves it to the harmonic's position, scales it to the target amplitude and sets its phase from the pulse model. I could synthesize a fresh window lobe instead, but borrowing a real neighbour keeps the shape the analysis actually measured.

A fractional shift needs care. Each replaced bin interpolates between two donor bins, and the lobe range loses one bin at the side the shift moves away from. The harmonics listed in mReplacePartials are matched through a private isForcedHarmonic. storeFramePhase keeps the frame's phases so the next frame's replaced bins can take their frequencies from them. The signature has a phase vector, an int and three bools that the body does not read, and the header comment should say so plainly. The per-harmonic tables, including a new mPulseWeights, are reserved in setSize, so their capacity carries over from frame to frame. The envelope test should now expect nothing to be thrown, and should still check that mWorkAmp and mWorkPha come through assembled.